When a long option is written as the start of more than one known option, such as "--ver" for both --verbose and --version, the command line is refused without saying which options were meant. The refusal should name every option the user could have meant, so the mistake is easy to fix.

Today ReadGnuCommandLine stops at a long option it cannot settle and records it in refused, exactly as the user wrote it. An unknown name and an ambiguous prefix both land there the same way, so the caller cannot tell the user that "--ver" could be --verbose or --version. I want GnuCommandLine to carry the names the prefix matches, each with its "--", in table order. A value after "=" must not affect the match, so "--v=1" gives the same two names. An unknown option gives no candidates. "--verbose=yes" is an exact name given a value it cannot take, and it gives none either. The header comment should get an example of this case.

The test reads each case with an operand after it. It checks that refused still holds the option as written and that candidates is exactly the expected list. The message shown to the user probably has to list these names too, and that still needs a look.